When a command's last line (such as "exit") goes out without waiting for its answer, the board's echo of it can arrive after the port has closed. The next run that opens the port then sees that stale echo ahead of its own answers and misreads the board. Each run should take its own late echo before it lets the port go, so back-to-back runs work reliably, even against a slow board.

Right now OpenPort closes any open port directly with PortClose, and nothing else in this dialog waits for output that was sent without a reply being awaited. SendText calls TransBlock and logs, and that is all. The link has no memory that a line went out whose echo is still owed. The link base is gaining an owed-echo count: Sent records it, Wait clears it, and TakeOwedEcho waits up to the reply limit until that many bytes have arrived. My part here is to call Sent with the length of every block that goes out, and to route each close through a new ClosePort. ClosePort takes the owed echo first, but only when the port is open and the line has not been lost, since waiting on a vanished device would only burn the full limit. OpenPort then uses ClosePort as well.

I choose a wait at close time over draining stale bytes at open. Draining at open cannot tell a late echo from real data and would need a guess at how long to wait. The run that sent the line knows exactly how many bytes it is owed. The CLI run also needs to close the port on both normal and exceptional exit. A test should pin down two write runs in a row against a board that echoes "exit" a second late with a per-byte delay, both succeeding with consecutive addresses. I am also reflowing the LineLost log call while I am here.